Streaming the game log is slower than it needs to be. Every chunk is read with a blocking call and handled only after the read returns. The chunk is then searched once for NULs and again, line by line, for CRs. A single NUL anywhere in a chunk makes every line in that chunk pay for NUL filtering.

I want the log read ahead and each piece scanned once for the bytes that matter. The output must stay exactly the same: the same backup bytes and the same line count. This has to hold for logs full of CRs, LFs and NULs, wherever those bytes fall relative to the reader's internal boundaries.

Today StreamLog allocates a 1 MiB buffer (kChunkSize) and loops while offset is below state.LogSize. Each pass calls log.ReadAt for up to a chunk and stops when it gets zero bytes, which means the log shrank. It runs one memchr over the whole chunk to set mayHoldNul, then finds each line's end with further memchr calls for '\r'. When mayHoldNul is set, it memchrs each line again for a NUL before deciding whether the CR LF run can be copied to the backup as it stands. The read and the processing never overlap, and every byte may be walked two or three times.

I plan to put a read-ahead reader in place of the fixed buffer. It hands out pieces until it returns an empty one, either at the end or when the log has shrunk. Alongside it goes a single scan per piece that reports the next CR or NUL. The mayHoldNul flag disappears, so the lone-CR path passes true to WithoutNuls unconditionally. That is fine, because the filter only does work where a NUL actually sits. I prefer this to simply enlarging the chunk, because a bigger blocking read still leaves the processor idle during I/O and keeps the repeated searches.

The risk is in the boundaries. Pieces and scan blocks no longer coincide with the old 1 MiB chunks. The pieces are probably as small as 512 KiB, so the existing edge test should also cover 1 << 19 alongside 64 KiB, 128 KiB and 1 MiB. The hard cases are these:
- a CR as the last byte of a piece, with its LF in the next piece;
- NULs between a CR and its LF, which must still join into a line end once the NULs are dropped;
- lone CRs, which are dropped;
- runs of consecutive special bytes that defeat any fast path.

For that I want a dense randomized test with a fixed seed so that failures reproduce. It fills logs of 300, 5000 and 1200 KiB bytes. Up to 5 of every 16 bytes are drawn from CR, LF and NUL, with CR and LF weighted twice. The small sizes get 15 rounds and the large one gets 2, and the large log crosses more than one piece. The test should pin down two things. The backup must equal kHeader plus CrLf of ReferenceLines applied to the log with NULs erased. The observer's progressCalls must be that line count plus one.